Names and other model texts that hold bytes which are not UTF-8 currently pass through with those bytes as they were. A name such as "Caf\xE9" keeps the raw byte. Generated code, reports and messages can therefore hold malformed UTF-8, and an editor or a dialog may draw something other than the canvas does. Every name and escaped text should come out as well-formed UTF-8, with each stray byte shown as the Latin-1 character a display draws for it. Messages should also be able to show what a store actually holds next to the name made from it, and no held character should reorder the surrounding words.

Today Utf8AsName counts a lone byte as the Latin-1 character it is, but it writes the byte out as it stands. It switches to the UTF-8 encoding only when AppendLoneByte finds that the byte would complete a sequence started by an earlier lone byte, after something left out between them was removed. The name is therefore usually still invalid UTF-8: "Caf\xE9\xAD" becomes "Caf\xE9". Utf8Escaped also copies lone bytes through unchanged. Generated code and reports then carry bytes that each editor interprets in its own way, which is the mismatch between what is shown and what the compiler reads that Utf8Escaped exists to prevent.

The fix is simpler than the current scheme. I will encode every lone byte as its Latin-1 character, always, in both Utf8AsName and Utf8Escaped. That removes AppendLoneByte and its backward scan over up to three bytes. Once lone bytes are encoded, they can never join into another character, because no raw lead byte is left in the output for them to complete. Idempotence still holds: applying the rule to "Caf\xC3\xA9" again gives "Caf\xC3\xA9". The header comment must state the stronger guarantee, well-formed UTF-8 whatever s holds, and mention that NUL is a control character and is left out. I will also pull the "\u202E"/"\U000E0041" formatting into a small CodePointAsText helper, since a second function now needs it.

That second function is Utf8HeldShown. When a stored name differs from the name the rule makes of it, a note should show the stored form beside it, and it has to show the stored form faithfully without disturbing the sentence. I cannot reuse Utf8Escaped for this. It keeps tabs and line ends, and it turns lone bytes into Latin-1 characters, which would hide the fact that the store held a bad byte. Instead, Utf8HeldShown writes every character that draws nothing except the plain blank as text, so "\u000A" appears for a newline. It writes a combining mark with no base just before it as text too, because otherwise the mark would sit on the quote mark. A byte that is not UTF-8 becomes "\xFF". A base flag tracks whether the previous character draws: the blank, an escaped byte or an escaped character each reset it.

Utf8AsDrawnAlone also needs a broader trigger. Isolating only texts that hold direction controls is not enough, because a right-to-left letter or an Arabic digit can still flip the sentence's direction. I will update its comment accordingly, and its implementation in the other file probably needs to gain that check. Callers that build messages from names should probably go through the QuotedName/QuotedHeld wrappers; that needs a look.

Tests should pin the new expected outputs. "Caf\xE9\xAD" gives "Caf\xC3\xA9". The join cases change as well: EF 00 BB 00 BF now gives C3 AF C2 BB C2 BF. "bal\xFFnce" gives "bal\xC3\xBFnce". An embedded NUL is dropped, so "sav\0ings" gives "savings". Utf8Escaped should encode a stray \xE9 as C3 A9. Utf8HeldShown should be tested for escaped bytes, escaped newlines, a leading combining mark, and a mark that follows a letter and is kept.